A manifest server that trickles out a byte now and then keeps the update check waiting until its overall deadline, which is minutes away. That stalls the whole pass. A manifest request that makes too little progress for too long should fail like a timed-out request, and the checker should then move on to the next endpoint.

Right now `ask` builds an `http::Request` with the manifest timeout and `keep_https`, and nothing else bounds it. A slow-drip server therefore counts as a healthy request until the whole deadline runs out. The HTTP client is gaining an optional `stall_window` on `Request`, and `CheckerSettings` gets a `stall_window` defaulting to `kStallWindow`. So here I only need to copy `settings.stall_window` onto the request. I won't invent a separate per-request guard in the checker, because the client already reports a stall as `timed_out`.

The error branch should already do the right thing. A Body error that is not `timed_out` ends the walk with `Stop`. Anything timed out, which now includes a stall, becomes `Remembered`, and the next endpoint is asked. I'll adjust the comment to say so. The download path gets the same setting. A test should trickle a valid manifest under a one-second window and check two things: the walk falls through to the next endpoint, and with that endpoint alone the remembered error is the body-error text.